The alphabet view drawing code (drawAlphabetView, alphabetCellTitle, drawChoicePanel and their helpers) sits in the global namespace. It reaches PulseHeader and etalonEnergy unqualified, as if the synthesis types were global too. That no longer matches how the rest of the project is organised: other code already names things through the synthesis, detection, shell and views namespaces. These drawing functions should live with the other view code, and their callers and tests should name them through that namespace. Drawing behaviour and title text must stay exactly as they are.

Today this file defines its public drawing functions at global scope and pulls in only the arithmetic helpers add32, div32, mul32 and sub32 with using-declarations from views. It names PulseHeader and etalonEnergy with no qualifier. Callers elsewhere are moving to qualified names such as synthesis::PulseHeader, shell::AppState and detection::protocolMethodLabel. The view tests already expect views::drawAlphabetView, views::alphabetCellTitle, views::drawChoicePanel, views::AlphabetViewInput and views::LayoutRect. The definitions are therefore at the wrong scope, and the bare synthesis names will stop resolving once those types sit only inside synthesis.

I plan to wrap the whole file body in namespace views, from just after the include to the end. The anonymous namespace holding drawCellCurve then sits inside it. I also qualify the synthesis names: PulseHeader in drawCellCurve's signature, in alphabetCellTitle, and in the loop inside drawAlphabetView, and etalonEnergy inside the title. Adding using-declarations for the synthesis names would be shorter, but explicit qualification matches what the other files do and keeps the two namespaces visibly distinct. The existing using views::add32 lines become redundant once everything is inside views. They are harmless, so I leave them. Unqualified uses of LayoutRect and AlphabetViewInput now resolve inside views, which is probably where the header declares them; I still need to check that the header wraps its declarations to match.

Behaviour must not change. The tests should still find the title " pulse 7 [25]" for samples {3, -4}, the cell and strip rectangles for the choice panel, and the drawn pixels. Those tests now reach the functions only through views::, so if the namespaces are mismatched they will fail to compile or link. That makes them a good check.